In the HTML report's runs chart, the hover title of the first bar in each panel reads like "1 hits in a row". That run length should use the singular noun and every longer run should keep the plural, so the tooltips read correctly and match the singular/plural wording the text summary is getting.

In WriteRunsChart, each bar's title is built from the run length, the panel's plural noun, the count seen and the chance figure. `panel.plural` is always used, so the first slot, which is probably the one-long run, reads as "1 hits". The panel also has an `en` field. Its name is unclear, but it is probably the singular form. I choose it only when `k == 0` and keep `plural` for every other slot. Nothing else in the title changes: the count still goes through `Fixed(seen[k], 0)` and the chance through `Fixed(chance[k], 2)`.

A counting helper like the `Plural` used for the summary text would be the other option. Here, though, the length is already a string and the noun follows it, and only the first slot ever stands for a single draw. So a plain choice by index is simpler than parsing or restructuring. It relies on slot 0 being length one, which I should confirm where `length` is built. A test should check that each panel's first bar title uses the singular, for example "1 hit in a row" (and "1 miss" if that is what the miss panel's `en` holds). It should also check that a later bar still says something like "2 hits".